Forward searches for patterns whose only useful prefilter is the one to three characters every match must begin with are slower than they need to be. Search still walks the general per-position loop with its pair tables even when those tables are empty and nothing else can rule a place out. Such searches should jump straight to the next occurrence of those characters when the cursor can do that. Matches, captured sections and the step bound must stay exactly as they are now, and backward searches and other cursors must be unaffected.

Today Search resets `budget_`, adjusts the start for backward searches at the end, and then works from the pair tables (`Pairs`/`PairStarts` or their folded forms) place by place. For a program whose only prefilter is `FirstChars`, that loop has nothing to do at most places except reject them. The program side is gaining a per-case `ByFirstChars` flag. It is set only when `FirstChars` is nonzero, `HasFirstSet` holds, `LeadLength` is at most one, there is no lead set, no lead repeat, no pairs, a short masked lead and no run literal in use. So the matcher can trust that when the flag is set, the first characters alone decide where an attempt may start.

I will take a separate forward path, `SearchByFirstChars`, only when the cursor has `SkipToChars(uint32_t)`. I check that with a requires-expression under `if constexpr`, so other cursors compile to the old loop unchanged. The path goes before the backward end adjustment, and `ByFirstCharsAlone` checks `FirstChars` and `HasFirstSet` again next to the flag, in case those change after the flag is computed. I am not adding a skip step inside the existing loop. A dedicated loop is simpler and keeps the bound easy to follow. Each round sets the position, skips to the next candidate, and charges `StepsPerStart` for every place passed plus the one tried, which should match the general loop's count. If the skip reaches the end, I return false, because every match takes at least one character. Then I attempt at that place, return on success or abort, and move on one place.

The matcher header also has to follow a change in the straight-run pass code. Inner pass steps can now be fused, so a step's index no longer maps simply to where the failure happened. `InnerPass` will hand back the failed `TPassStep` pointer and the place it started from. `FailPass` then works out the step index and starting place from `Step` and `Back` itself, using the precomputed `VisitsBefore`/`FixedBefore` instead of looping. This also takes a subtraction off the hot path. The declarations here have to change to match.

Tests should confirm that the new path gives the same matches, sections and bound as the general one. They should cover a first character at the very end, text with none of the first characters, and budget exhaustion partway through a long skip. For the passes, the tests should use patterns whose runs fuse and fail in either half.